The test helper that lists a user's leftover folders in /dev/shm treats every "corvexa-<uid>-…" entry as left over from a run, including the guard's own folders (corvexa-<uid>-1 and so on), which are meant to stay. So the exit test can wrongly fail. Only the per-start frame folders, with their six-character suffix, should count.

Right now foldersBeside() lists /dev/shm and keeps every name that starts with "corvexa-<uid>-". That prefix also matches the guard's folders, which are named corvexa-<uid>-1 and so on and are supposed to outlive the program. ownFramesFolderGoesAtExit expects nothing of the user's to remain beside the user's name. So any guard folder, whether from this run or an earlier one, counts as a leak, and the test's result depends on what else is sitting in /dev/shm.

The folders made for one start's frames follow a fixed pattern: corvexa-<uid>-XXXXXX, a six-character suffix after the prefix. I'll also require the name to be exactly the prefix length plus 6. That is the narrowest change, and it still catches what the test is meant to catch. A guard folder like "-1" is far shorter. A guard folder with a six-character index would slip past this filter, but that seems far off for the guard's numbering. I need to reword the helper's comment and the test's description to say it checks frame folders only, not everything of the user's.